Once the application object is set up, ordinary floating-point math runs much more slowly for the rest of the process on some x86 processors. We have seen atan2 become roughly twelve times slower. Startup should leave the CPU in a state where scalar float code runs at full speed. Other platforms should be unaffected, and CPUs without the relevant feature must not crash.

TApplication::Initialize sets QT_FONT_DPI if it is unset, then creates a QApplication only when no instance exists yet, then sets the Fusion style, quit behaviour and font. Something during Qt startup, probably a library using 256-bit AVX instructions, leaves the upper halves of the YMM registers dirty and never issues vzeroupper. After that, every legacy SSE or scalar float instruction pays a state-transition penalty, which explains the slowdown in atan2. The direct fix is to execute vzeroupper once, right after the QApplication line. I plan to put the intrinsic in a small helper compiled with target("avx"). That avoids building the whole file with -mavx, which would let the compiler emit AVX elsewhere and break older CPUs. The helper is only called after __builtin_cpu_supports("avx") confirms support.

On non-x86 targets the helper becomes an empty function, and the header include is guarded the same way. One edge case is an application that already has its own QApplication; the clearing still runs, which is harmless. A regression test could time atan2 in a loop before and after Initialize and assert there is no large slowdown. That check is timing-sensitive, so it may be better kept as a benchmark than as a strict unit test.